The display check copies the whole process environment on every call, and it only needs three variables. That copy costs more than the rest of the check, and it lands on the startup path of the program and the bench. I want the check to read just the variables it uses and to keep answering as it does now.

Today hasDisplay takes a QProcessEnvironment. Both callers pass QProcessEnvironment::systemEnvironment(), which builds a full copy of the environment. The function then looks up only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line display counts as X11, and the command-line platform wins over QT_QPA_PLATFORM. Caching the copy would still pay for it once. Taking a small struct of the three values would push the reading out to every caller. It is simpler to drop the parameter and have the function read each variable with qEnvironmentVariableIsEmpty and qEnvironmentVariable.

The header then no longer needs QProcessEnvironment. The main program and the bench both have to switch to the one-argument call. The bench sets QT_QPA_PLATFORM to offscreen after the check, which is fine. Tests that passed a made-up environment will probably need rework: they have to set and restore the real variables with qputenv and qunsetenv. They should pin down that a variable set but empty counts as absent, that a command-line platform still overrides QT_QPA_PLATFORM, and that a platform list is handled as before.